Config files, documents, the registry store and the map each save their own way. Some go through QSaveFile and some through hand-written temp-and-rename code. All of them should replace the file in one step, stay owner-only, and keep the old file when a write fails. One shared behaviour is easier to trust than several copies.

CCfgData::SaveFile opens a QSaveFile and sets owner read/write permissions. It writes SaveBytes() and cancels if the write comes up short, then commits. CDocument::OnSaveDocument follows the same QSaveFile pattern. The registry's saveStore and the map save each carry their own mkstemp, write loop and rename code. That gives several paths with slightly different error handling for one job, so I want a single place to fix and test. I'll call platform::ReplaceFileAtomically(path, SaveBytes()) and return whether it succeeded. The QSaveFile include is then no longer needed here. Callers that only need a yes or no use ok(). Others can read failedAt and error.

A test should pin down several cases. A new file, and a file replaced over one with mode 0644 or 0600, should all end up owner-only. A missing parent folder, or a parent that is a plain file, should fail at CreateTemporary. A full disk should fail at Write with EFBIG. A folder in the target's place should fail at Rename. In each failure case the old bytes must survive and no stray temporary file may be left behind.